Recording and replaying the plug-in's host calls currently sits outside the host. Its on/off switch and the replay's position, mismatch and answer buffer are process-wide globals, and attaching a new world does not clear them. A recording or replay can therefore leak from one run or test into the next, and the host state cannot be reasoned about as a whole. I want recording and replay to belong to the host's own state, with attaching a world ending either one. Recording should watch calls the same way other observers do. StartRecording, StartReplay, StopCallTap, ReplayPosition, ReplayWentAstray, ReplayMismatch and RewindReplay should keep working as they do now.

Today this header declares a global `detail::callTap` with Off, Record and Replay states, plus `RecordingCalls` and `ReplayingCalls` predicates for the host functions to test. It also declares paired hooks: `RecordNativeCall`/`ReplayNativeCall`, `RecordWait`/`ReplayWait`, `RecordKeyState`/`ReplayKeyState` and `RecordAllPeds`/`ReplayAllPeds`. Behind them is one file-level `TapState Tap` holding the recording target, the replay source, position, check, astray, mismatch and a three-word answer. The dispatcher follows the same pattern, with a single `TheDispatcher` record.

The cause of the problem is that this state lives beside the host rather than in it. `AttachWorld` is documented to clear the host's state, but the tap is not part of that state, so nothing ties its lifetime to a run. Each host function also needs its own record hook at every exit.

I am splitting the two directions. Recording only watches, so it becomes a `CallRecorder` that implements the observer interface. It does nothing in `BeforeOperation` and appends in `AfterOperation` and `AfterHostFunction`. The recording then rides the same before/after path the dispatcher already runs for observers, and the per-function record hooks go away. Replay cannot be an observer, because it has to supply the answer in place of the world. It stays as explicit functions, but each now takes a `CallReplay&` that lives in the host's state. I considered keeping the global flag and having `AttachWorld` clear it. That would fix the leak but keep the hidden global and the scattered hooks, so I am not doing it. The start/stop and query functions move to the host header, and their comments now say `AttachWorld` ends the tap too.

The replay rules must stay the same. `Next` marks the replay astray when `from` is null or `position` is at or past the end of the calls. It also marks it astray on a kind mismatch, or on a hash mismatch for operations. Only the first mismatch message is kept, and `Mismatch` reports `position - 1` because the position has already moved on. Without `check`, only kind and hash are compared, and the timed benchmark replays rely on that. Every function in the replay implementation that reads or writes the replay's state has to take the replay explicitly. The dispatcher, host functions and `AttachWorld` (via ResetHost) need updating to own the `CallReplay` and the recorder. The call sites of the removed `Record*` hooks and the `RecordingCalls`/`ReplayingCalls` predicates need a look too.

Tests should pin down the following. A recording made through the observer matches what the old hooks produced, and the calls still act on the world. A replay answers in order and goes astray with zeros on a wrong call or past the end, keeping the first message. `RewindReplay` restarts from call zero. Calling `AttachWorld` in the middle of a recording or replay leaves neither active.